Translated UI strings are turned into Qt strings by hand all over the code. Every call site wraps gettext output in QString::fromUtf8, and some files keep their own local wrapper for this. There should be one shared way to get a translated QString. That keeps call sites short and consistent, and keeps the UTF-8 handling in one place.

In this file IOKindName returns a label for each TIOKind by calling the gettext macro and passing the result through QString::fromUtf8. The four labels are digital input, digital output, analog input and analog output, with analog output as the default. The same pattern shows up in io_handler, read_settings, the device family registry, the widgets and a demo's local T helper. io_handler even defines its own private Tr. I'll use a shared TrQ helper declared in model/translate_qt.h and have each file include it. I prefer that to copying the local Tr into more files, because one definition fixes the encoding and the lookup for everyone.

The msgids must stay exactly the same so existing catalogs still match. The extraction keyword list probably needs TrQ added, or xgettext will stop picking up these strings, and that needs checking. FamilyName passes a runtime pointer rather than a literal, so TrQ has to accept any const char*. A test should confirm that IOKindName returns the expected text for each kind, including the default branch.